Across the screens, every callback that must not outlive its screen repeats the same hand-written pattern. It builds a QPointer to the screen, checks it at the start of the lambda, and calls everything through it. This happens in the IPO calendar screen's segment taps, its data load and its calendar-access answer, and also in the base screen's bar buttons and the stock and theme edit screens. The pattern is noisy and easy to get subtly wrong. The goal is one shared way to say "run this only while the screen is alive," with unchanged behaviour: nothing happens once the screen is gone.

In IpoCalendarScreen each callback starts with a QPointer<IpoCalendarScreen> weak(this) captured by value. The lambda then tests it, so a segment tap, a getNewStocks result or an access answer arriving after the screen is destroyed does nothing. Every member access goes through weak->, which buries the real work. The same shape repeats in BaseScreen::wireBarButton, StockEditScreen and ThemeEditScreen. I want a single helper in Platform/Reactive/Guard.h, rx::guard(this, fn), that wraps a callable and invokes it only while the object is alive. With that, the body can capture this and call members directly.

For the segment and data-load subscriptions the swap is mechanical. The segment handler still checks item for null, because that is about the payload, not the screen's lifetime. The error handler on getNewStocks stays a plain no-op lambda, since it touches nothing of the screen. The calendar-access path needs more thought. The answer arrives on a pool thread and is only then hopped to the main thread with Dispatch::mainAsync. I build the guarded callable up front on the main thread, with events captured and taking just the granted flag. The pool-thread lambda only forwards granted into mainAsync, where the guarded call runs. That way the liveness check happens on the main thread, as it did before. I keep a comment saying why the guard is made there. I'd rather not guard the outer pool-thread lambda, because that would test the screen from the wrong thread.

The store side moves its own internal subscription to startDetached with a stated reason. That keeps the calendar saved even when the requester is gone, so the screen-level guard only decides whether the screen reacts. The other screens convert the same way, keeping their own payload checks, such as button non-null and the captured sender pointer.

A test should pin down three things. First, a guarded callback runs normally while the screen is alive. Second, it is silently skipped after the screen is deleted, for a signal emission, a store result and an access answer posted via mainAsync. Third, _adding is reset and showResult(false) fires when access is denied on a live screen.